Many of the test files each keep their own private copy of small helpers for writing a file, reading a file back and snapshotting a directory tree. The copies have drifted apart in how strict they are. The test suite should share one consistent set of these helpers so every test behaves the same way.

In this test file, `write` makes the parent directory and opens with WriteOnly | Truncate. It then verifies both the open and that the number of bytes written equals `bytes.size()`. `read` returns an empty QByteArray when the open fails. Other test files carry near-duplicates that differ. Some use `absolutePath()`, some use QVERIFY2 with the path, some never check the write count. One snapshot adds NoDotAndDotDot and another takes a list of roots. That drift means a test in one file can silently accept a short write that another would catch. I'm moving these helpers into one shared test header with a `TestFiles` namespace and pulling them in with using-declarations. That way call sites like `write(path, bytes)` stay unchanged.

The shared `write` should keep this file's stricter behaviour: truncate, and compare the byte count. Other tests then gain that check rather than this one losing it. Because QVERIFY expands to a bare `return;`, the helper must stay void, and a failed check only leaves the helper, not the calling test. The shared snapshot must cover both the single-root and multi-root callers. One file keeps a local `read` beside the shared `write` and `snapshot`, so I still need to check whether that causes a name clash. Then I rerun every affected test.